The player and the editor each work out "the user's settings folder" on their own, and they disagree. On Linux the player ignores a relative XDG_CONFIG_HOME, as the XDG rules say, but the editor accepts it. So one product can keep its files in two different places. On Windows the player reads APPDATA through the narrow environment, which can mangle a non-ASCII profile path. The two also replace their files in different ways, and the editor's way is weaker. Both should use the same folder and the same crash-proof way to replace a file.

Today the player's saved state has its own SettingsFolder. On Windows it builds the folder from getenv("APPDATA"). Elsewhere it uses XDG_CONFIG_HOME only when that starts with '/', and otherwise falls back to HOME plus "/.config", then appends "stereoPulseWeaver". The editor's ZoomSettingsFolder repeats this with small differences. On Windows it reads the wide variable with _wgetenv. On POSIX it takes any non-empty XDG_CONFIG_HOME, relative or not. With the same environment, the two parts of the plug-in can land in different folders. The folder name is also a constant in both places, and the only thing keeping them in step is care.

Writing has the same split. WriteStateFile creates the parent folders and reports any failure. It writes to "<target>.tmp<pid>", fsyncs the temporary on POSIX and renames it over the target, cleaning up on each failure. SaveZoom creates the folder but ignores the error code. It writes to a fixed "settings.ini.tmp" with no fsync, then replaces the file with MoveFileExW and write-through on Windows, or rename elsewhere. Neither is wrong on its own, but each protects against different things. I would rather have one well-tested path than two that drift apart.

So I am moving both jobs into shared code. UserSettingsFolder returns a filesystem path. WriteFileAtomically takes a path, the bytes as a string_view, and an error-string out-parameter. SettingsFolder keeps its name and its string contract for its callers: it becomes spwhost::NarrowPath(UserSettingsFolder()), so the player still gets a narrow path as host_path.h defines it. The editor builds its folder from UserSettingsFolder().u8string(), because LoadZoom and SaveZoom already take UTF-8 folder names through PathOf. That lets me delete ZoomSettingsFolder and the zoom header's comment about where the folder lives. I considered keeping one of the two existing functions and having the other call it. But the saved-state code sits in the player's namespace and the zoom code in the editor's, so a neutral helper both can include is cleaner. The Windows and POSIX headers and the SyncFile and ReplaceFile helpers then leave both files.

WriteFileAtomically has to do everything WriteStateFile did, including creating missing parent folders, because neither caller will do it any more. The temporary name must not collide between processes, and a failed write must not leave the temporary behind. For the state file I prefix the helper's reason with "cannot write '<path>': ", so the message still names the file the user cares about. SaveZoom still reports only true or false; the editor has nowhere to show the reason, so a failure just means the zoom is not remembered. The zoom test where the folder cannot be made, because a file is in the way, must keep failing. That relies on the helper's folder creation reporting errors rather than ignoring them, as SaveZoom used to.

Edge cases: an empty environment still has to produce an empty folder, and both callers treat "" as "nothing to save". Headless editors still pass an empty folder and so never touch the disk. A relative XDG_CONFIG_HOME should now be ignored in both places. I will check that the shared rule matches the player's stricter behaviour, since that one follows the XDG spec.

The folder tests in the saved-state and zoom suites move to the shared helper. They should check that a set XDG_CONFIG_HOME is used, that a relative one is ignored in favour of HOME/.config, that an unset one falls back to HOME/.config, and that Windows uses APPDATA with a non-ASCII name kept intact. The helper's own tests should check that an existing file is replaced whole, that no temporary file is left after success or failure, and that missing folders are created.